The cave's narrow way and the marsh have scripted events that no journey test covers. In the cave, a pit should drop the party a cell back and hurt it, and a stone shot down the way should hit the leader. Each trap should spring only once and stay sprung when the map is entered again. In the marsh, the stone lift should carry the party over the water to the east island and back, and leave both piers free to walk on. Without a test, a regression in these trap and lift events, or in the collision they leave behind, would go unnoticed.

The journey tests already drive whole stretches of play through held keys and PlayUntil, as in the witch-and-ending test. I want the same for the cave traps on map 4 and the marsh lift on map 11. I place the party by hand: kill every task, set g_mapNumber, call MapLoad, then PartyWalkersCreate at the world position of a cell. A cell turns into world x as 2·column − g_mapWidth + 1 and into z as g_mapHeight − 2·row − 1. I drive the events with keys rather than calling their handlers. That way the cell trigger, the event slot and the movement are all exercised together.

The walk helper holds a key until kSlotEvent is taken, giving up after 100 frames, then releases it. It plays until the slot is free again and checks, through MapCellIndexChecked, which cell the leader ended on. For the cave I start at column 31, row 24, facing 90 degrees. The pit should leave the party at row 22, and the stone walk should end at row 19. I call EventFlagsClear first so that earlier tests do not leave the traps already sprung. I record the hp of both members beforehand. The leader should be down 20 and the second member down 10, probably 10 each from the pit and another 10 on the leader from the stone. After entering the map again, no task with tag 5 or 6 should exist, which shows the sprung traps are not set up anew.

For the marsh I start at column 26, row 13. Walking right should end the ride at column 33 and walking left should end it at column 27. Afterwards the collision layer at columns 28 and 32 on row 13 must read kCollisionFree, so the lift does not leave a pier blocked. The test only needs existing helpers, so nothing else has to change unless one of these checks fails.